The test suites each carry their own private polling helper for "wait until this condition holds or a timeout passes". These copies are named `eventually`, `waitUntil`, `PumpUntil` and `waitFor`, and they differ in sleep interval and in how they check the deadline. This duplication should be replaced with one shared waiting helper used everywhere, so that timing behaviour is consistent and maintained in a single place.

In this transport test file, two tests poll `transport->state()` with `eventually(..., 2s)`. The reconnect test waits until the state leaves Connected. The facade test waits for Idle after `zorvLog::Disconnect()`. `eventually` is not defined here, so it probably comes from a shared test header or from a local copy like the one the watch-thread tests define. That copy sleeps 2ms between checks and returns false once the deadline is reached. The settings test has its own `waitUntil` that sleeps 50ms, and the Qt fixtures pump events in their loops. A shared `waitUntil` in support/wait_until.h takes an optional third argument, either a polling interval or a callable run between checks. That covers all of these variants, so I am not keeping `eventually` as an alias.

For this file, the change is only renaming both calls to `waitUntil` and keeping the 2s bounds. Whichever header supplied `eventually` here still needs a look. The include must bring in the shared header, and any leftover local definition must go, or the two will clash. The existing tests are the checks: the reconnect still has to be observed within the bound, and Connected must hold right after the next `SendText`.